Very small amounts, such as fractions of a cent or satoshi-sized values, are written as "0" because only two fraction digits are kept. Users lose information this way. Such amounts should keep a couple of significant digits. Typing input should still be limited to two fraction digits, and it must not make an already written small amount any longer.

The number formatter writes every amount with at most two fraction digits, so a value like 0.000876 comes out as "0". I am changing the writer so that an amount which rounds to zero at two digits is written again with two significant digits, up to eight fraction digits. That raises a consistency problem. The currency input formatter in this file has its own MaxFractionDigits of 2, and the input class has another copy. If the limit stays duplicated in several places, the copies can drift apart. So I want one shared constant, FXNumberFormatter::maximumFractionDigits, and isPartialStringValid should compare the position against separatorPosition plus that constant.

The limit itself stays two. Text after the separator that goes past it is still dropped. Refused characters still use up fraction places, so "1.ab5" still becomes "1.". On the input side, appendCharacter must stop appending once there are two or more fraction digits, not exactly two. Otherwise typing could extend a written "0.00088". Tests should pin down the small-amount outputs, the half-even case where 0.005 stays "0.005", and the "0" result with no "-0" for values below eight digits.